Failures from MariaDB and MySQL servers are not sorted the same way everywhere. On the native driver, an INSERT that leaves out a NOT NULL column with no default is reported as an "other" failure, not a constraint failure. Through ODBC, the general states (HY000, 23000) cannot tell a duplicate key from another constraint. Callers need one consistent failure kind for the same server error, whichever driver they use.

Today `MyConnection::failWith` sorts a server error number with a private `__failureKind`, a switch over the `ER_` constants from the client headers. Deadlocks and lock wait timeouts become conflicts, the duplicate codes become key conflicts, and NULL refusals, foreign keys and CHECK become constraints. Everything else is `failOther`. `ER_NO_DEFAULT_FOR_FIELD` (1364) is missing from that list, so a left-out NOT NULL column falls through to other. The table is also locked inside this driver. An ODBC connection to the same server only gets `failureKindOfState`, and the general state 23000 there means constraint, with no key conflict.

I am moving the table into the shared driver code as `failureKindOfMariaDB(int32_t)`, next to `failureKindOfState`. The shared code should probably not depend on the MariaDB headers, so it uses plain numbers with the constant names in comments. It also gains 1364. SQLite's mapping gets the same treatment as `failureKindOfSQLite`. `failWith` then just casts the code and calls the shared function. The client's own errors (2000 and up) still come out as other. ODBC can then use the native number when it knows the server is MariaDB. The conformance test should check each case, both executed directly and prepared: primary key, unique, unique index, the NOT NULL variants including the left-out column, CHECK, both directions of a foreign key, and missing table or column.